The regression cases in Regressions() are assembled piece by piece: four default cases are made, all are turned into paced, per-character-echo writes, and then scattered assignments adjust single fields, with the explanation split across comments. To know what one case really runs, a reader has to follow the whole sequence and guess which fields are left at their defaults. I want each regression to read as one complete, self-contained description, with a single comment saying why the cases exist. The four cases must stay exactly as they were found, so they keep catching the same bugs.

Today the function makes a vector of four Cases and sets op to Write, paceInput and echoPerChar to true on all of them. It then patches each one. cs[0] gets latency 18, answer delay 9, eeprom 14 and two faults. cs[1] is radio model 0 with eeprom 15 and three faults led by an every-word CR LF. cs[2] is model 1 with eeprom 4, a pause, a probe extra and three faults. cs[3] is switched to a Read, has echoPerChar turned off, gets answer delay 27 and an every-word CR LF fault. Faults come from a small lambda that sets word, kind, always and text on a WordFault. The trouble is that each case is the sum of a shared loop, its own overrides and every field left alone, which makes a lot of reading for four cases.

I want a helper that takes the values that really differ (op, radio model, latency, answer delay, eeprom time, faults) and fills the whole radio config in one aggregate, so every field is written out once. Per-character echo follows the op, which covers cs[3] being a read without it. The every-word CR LF fault is used twice, so it is worth one named value. WordFault's other fields can then be brace-initialised, with the field between always and text given explicitly as 0. I won't move cs[2]'s pause and probe extra into the helper, because no other case uses them. Two small overrides after the list read better than two more parameters. The reasons for all four cases go into the one comment above the function.

The danger is quiet drift. Once the aggregate is positional, every value has to land in the right field. Each field the old code never touched (the "\r", the empty string, the two falses, and a radio model of 2 for cs[0] and cs[3]) must match what the defaults are now. Otherwise a case stops reproducing its bug and nothing complains. I need to check the member order of the radio config and of WordFault, and what Case uses for radioModel by default, before I trust this. The frame-length literal in the radio model is being given a name at the same time, and that should not change how frames are parsed.

To test it, I'll build the old and new case lists once and compare them field by field, all four of them. Then the regression run should still pass, with each case exercising the same write-verification or read-alignment path as before.